If the loader starts before the sound server is running, for example on a desktop whose sound comes up late, pressing play reports "Нет звукового устройства" as expected. The problem is that it keeps failing even after the server is up. Qt Multimedia connects to the server only once per process, and if that first attempt finds no server it never tries again. The only way to get sound is to restart the loader. The wanted behaviour: no sound device should be a temporary state, and the next play after the server appears should just play.

Right now QtSoundOutput asks QMediaDevices::defaultAudioOutput() for a device in two places. The constructor does it ahead of time, queued on the player thread, so the first voice starts sooner. Player::start does it again on each play and reports "система не предлагает устройства вывода звука" when the device is null. Qt makes its connection to the server the first time a device is requested. If no server is running at that moment, the connection stays dead for the rest of the process. So the prefetch in the constructor can itself lock the loader into silence. I can't make Qt reconnect from outside, so the fix is to never ask Qt for a device until a server actually answers.

I'll put a check in front of both calls, using SoundServerAnswers() from the sound_server header. Once the server has answered, I record that in an atomic flag and skip the check from then on, because Qt follows server restarts by itself after it has connected. The prefetch only runs if the server is reachable. start() returns "звуковой сервер не запущен" before it touches Qt, so the user sees "Нет звукового устройства: звуковой сервер не запущен". Listening shouldn't need any change, since a failure already leaves it off and a later click tries again. A unit test with a fake output whose failure text is cleared between clicks should confirm that.

The real-sound test should reproduce the whole sequence. Create the loader and QtSoundOutput with no server running, and check that SoundServerSockets() returns the expected socket and SoundServerAnswers() is false. The first play should fail with exactly that message. Then start PulseAudio (skip the test if it can't start), play again, and check that no new message appears, that listening is on, and that more than 0.6 seconds of tone is recorded.